Test code keeps several separate temporary-folder helpers. The storage tests use their own TestFolder with ReadBytes and WriteBytes in a `test` namespace. The kline service tests use a TempFolder under services. The benchmark has a hand-rolled BenchFolder, and the CLI test writes bars into a per-process temp directory that nothing cleans up. One shared helper should serve every test suite, so that cleanup and file handling behave the same everywhere and fixes land in one place.

The IniFile tests include "TestFolder.h" and pull ReadBytes, TestFolder and WriteBytes from test::. They use `folder / "korvane.ini"` to build paths and `folder.Path()` to pass the folder to ReadDatabasePassword. The kline tests already have a TempFolder in korvane::testing that offers Path() and Write(). It lacks the `/` operator and the byte read/write helpers these storage tests depend on. So I'm moving that header to a shared support/TempFolder.h. I'm adding operator/ and inline ReadBytes/WriteBytes there, in binary mode so the ini and encrypted-database byte checks stay exact. I'm not keeping TestFolder, because two helpers would drift apart again.

In this file I only switch the include and the using-declarations to korvane::testing, and rename TestFolder to TempFolder. The test bodies stay unchanged, so they still check that a saved ini reads back "new;key", that only its owner can read it, and that the password setting defaults. Every other includer has to change too. That covers the Database and TableView tests, the kline tests that used services/TempFolder.h, the benchmark (BenchFolder can become an alias), and the CLI test (its WriteBars goes in favour of Write). The build rules probably need the support directory on the test include path, and the old TestFolder header should be dropped; both still need a look. The suites passing unchanged is the check, and the CLI test now cleans up after itself.